The label stock tab is gaining collected labels, and it should show a picture of a sheet with the labels already placed in its cells. Today only printing can paint a label into a cell, fitted, clipped and outlined. The picture needs the same painting so it matches the print exactly.

Right now paintInCell sits in the anonymous namespace of the printing source. It paints one label into a cell of a product, with the painter in calibrated paper points and clipped to the paper, and paintSheets uses it for every label. The stock tab is getting collected labels (setCollected, showCollected, collectedCells), so it probably wants to draw the sheet with the collected cells filled in. Writing a second painter for that would let the preview drift from the print in fit, clipping and outline. So I'll move paintInCell out of the anonymous namespace and declare it in the header beside paintSheets. The header needs a forward declaration of QPainter, and the comment should say what the function does: it fits by choice.fit, clips to the cell's shape, outlines by choice.outline, and expects the painter in paper points.

The function body stays the same. Only its linkage and declaration change. One thing to check: the old comment assumes the painter is already clipped to the paper. A preview widget has to set up the same paper-point transform itself, or round labels and outlines will land in the wrong place. A test should paint one label into a known cell with outlining on and check that the pixels stay inside the cell's shape. It should also compare that against a printed page, so the preview and the print are known to agree.